The preset-key arrangement dialog can only be worked with a mouse or touch. A till operated from the keyboard cannot choose a group or product, move, pin, hide or show keys, or save. Worse, the close button (and Escape) keeps whatever the cashier changed, exactly like save, so there is no way to back out of a mistaken rearrangement. The dialog should be fully usable by keys alone, with Enter saving and Escape going back. Leaving without saving should leave the stored arrangement exactly as it was when the dialog opened.

Today on_btnClose_clicked() and on_btnSaveData_clicked() both call leave(), which does done(1) and then emits signalPreShow(). The host reacts to that signal by putting the panel back on the sales screen and storing its arrangement. The panel itself does the moving and hiding live, so by the time either button is pressed the changes are already in the panel. Close is therefore save under another name. The dialog overrides keyPressEvent, but Tab still walks the focus chain, and the dialog never takes the keyboard when it opens. Keys typed by the cashier can end up somewhere else on the screen.

For going back, I want a snapshot taken in showFastPluKey(), because that is when the panel is handed over. I'll note Groups() with their hidden flags, Products() for each group, and currentGroup(). The close path then puts that arrangement back before leaving. The alternative would be to stop the host from storing on close by adding another signal. That still leaves the live panel rearranged on the sales screen, and hosts would need changing. Restoring inside the dialog keeps signalPreShow() meaning the same thing for every host. I'll still pass a result to leave() so that done() reports 0 for going back and 1 for saving, which callers of the dialog can tell apart.

restoreArrangement() has to be careful. A store's panel may hold thousands of keys, and each set call probably rebuilds the shown page. So I compare codes and hidden flags with the snapshot and only call SetGroups or SetProducts where something differs. After reordering, the hidden flags follow their codes, so I then call SetHidden only for the flags that still disagree. Names should come from the panel as it is now, not from the snapshot, because a language switch while the dialog was open renames the keys. I fall back to the noted name only for a code the panel no longer has. The panel is held in a QPointer, so restoring must do nothing if it has gone. The group loop should stay within both the noted and the current list sizes in case the group count changed. The noted current group has to be restored as well, so the cashier returns to the same page.

For the keyboard I need several pieces. focusNextPrevChild() returns false so that Tab and Shift+Tab reach keyPressEvent and choose products. showEvent() takes the keyboard and hideEvent() gives it back; the dialog covers the whole screen, so holding it while visible is reasonable. keyPressEvent maps Page Up/Down to groups, the arrows and Home to moves and pinning, Delete and Insert to hiding and showing, Enter to save and Escape to close. The header comments on signalPreShow() and the two button slots need rewording to match.

The end-to-end test should open the dialog through the function by keys and check that the keyboard target is the dialog. It then reaches PACK with Page Down, Tabs to a product, pins it with Home, hides another with Delete, hides a group with Insert and saves with Enter. After that it should make a further change and leave with Escape. After a restart, the keys must come back as saved, without the later change.